The streamed-winnings test builds its run settings field by field in two places: key file, ticked extras and their count, minimum hits, and the period. Another test file already has a private helper that does the same job. I want every test to build settings one shared way, so the suites cannot drift apart.

In StreamedRunMatchesTheRunOverTheReadPeriod, RunSettings is filled by hand twice. Once it gets extras 1 and 3 through ticks, an extraCount of 2, minHits of 4 and the case's from and to keys. Once, for the stop check, it gets extra 1, a count of 1 and the whole period. The other test file has a local helper that ticks each extra, counts them, and sets minHits and the period. I will move that helper into the shared testing namespace and declare it in the testing header, which needs initializer_list. Its period parameters change from const char* to QString, keeping the same default keys, because this test passes QString keys such as c.from and keyAt(...). Callers in the other file that relied on the char defaults still get them.

The stop case now sets minHits to 4 and passes an empty key file. The hand-built version left both at their defaults. A stop is requested before any work, so this probably does not matter, but I still need to check what the default minHits is. I also assume ticks marks the same extra slots the helper does, which needs a quick look. Afterwards the settings in the stop case can be const, and hitMethod is still set per method in the loop. The existing assertions are enough to confirm nothing changed: the streamed run must equal the run over the read period, and a stop must leave nothing of the run.